Several test suites each carry their own copy of the same fixture: it silences and clears the kernel log before each test and restores an unlimited block budget afterward. I want that setup defined once and shared, so the suites cannot drift apart when the reset rules change.

Right now BlockTest has its own fixture class. Its SetUp turns off log echo with tarnix::Kernel::SetLogEcho(false) and calls ClearLog, and its TearDown puts tarnix::Block::SetBudget back to kUnlimited. TrackedStoreTest has a body that is exactly the same. Any suite that tightens the budget needs this reset, or a test that exhausts the budget leaks a limited budget into the tests that run after it. Copying the class into each file means that a later fix to the reset can reach one suite and miss another.

I'll move the fixture into a shared header as test_support::BudgetTest. Each suite keeps its own name through a using alias, so the TEST_F names and the gtest output stay the same. I'm using an alias rather than a subclass because neither suite adds anything of its own. The header will need the kernel and block includes, and it probably has to be added to the test build sources. The existing tests should pass unchanged, and that is the check that the teardown still restores the budget.